The corpus command and the corpus tests each carry their own copy of the logic that finds a parent template for collected OWNER__REPO__NAME.fr3 files, and the copies have drifted. The tool does not fall back to a same-named parent under another prefix, so it can fail on templates the tests load. Both should resolve parents identically, from one place.

Today the tool's collectedParent and the tests' corpusParent both try TemplateLoader::defaultParentPath first. Failing that, they strip the parent name to its last path segment without leading dots, and look beside the child for a file named with the child's OWNER__REPO__ prefix plus that name, compared case-insensitively. They then differ. The tool's version also checks that the prefix is not empty and stops there. The test version has no such check, and adds a second pass that accepts any file ending in "__" plus the name. So a child whose parent was collected from a different repository resolves in the tests but not in corpus. That is the drift, and two hand-kept copies will drift again.

I'll move one resolver into TemplateLoader as a static beside defaultParentPath, so it fits directly into setParentResolver. It takes the test behaviour, since that is the superset: exact prefix match first, then the suffix fallback. The header needs the declaration and the loader needs the QDir and QFileInfo includes, so both copies can go.

When several owners share a name, the fallback returns the first one in whatever order entryList gives. Tests should pin three things. A plain path still wins. A same-prefix parent is preferred over one from another owner. A parent present only under a different prefix is still found.